Several places in the media, engine and WHIP code walk the elements of a GStreamer bin, or an element's sink pads, with the same hand-written gst_iterator_next loop. Each copy repeats the GValue handling, the resync case and the reset and unset calls. The copies have already drifted: only some stop early, and only some clear what they collected on a resync. One shared way of walking is wanted, so each caller says only what it does with each element or pad.

Today file_sinks takes an iterator from gst_bin_iterate_recurse and runs its own switch over gst_iterator_next. On OK it checks whether the element's factory is named "filesink" and keeps a reference to it. On RESYNC it empties found and resyncs. On any other result it stops, and at the end it unsets the GValue. The same loop sits in inner_rtpbin, count_drops, collect_whip_sessions, join_cut_dtls_records, for_each_inside and stamp_media. The only real differences are whether the walk recurses, whether it can stop early, and what happens on a resync. I plan to put this in one helper in gst/walk.hpp. for_each_element takes a bin, a recurse flag, a visitor that returns Walk::Continue or Walk::Stop, and an optional callback for a restart. for_each_sink_pad covers the pad case.

Most callers can ignore a restart, because visiting twice does them no harm. I keep each of their reasons as a short comment. file_sinks must still clear found when the walk restarts, or a sink could be listed twice, so I pass that clear as the restart callback. inner_rtpbin shows why Stop is needed: it uses a flat walk and ends at the first rtpbin. A test should check that file_sinks returns each filesink in nested bins exactly once, and that a non-bin input gives an empty list.